The test that checks whether our own lock file reads as minicom would read it also asserts that a second port in the same process is refused. It reports "in use by process" with our own pid. That same-process behaviour is changing, so the test must stop requiring it.

Right now ownLockReadsAsMinicomWould opens one SerialPort through openRecording and expects exactly one entry in ours(). It then opens a second SerialPort on the same simulated device and expects ErrorNumber::DeviceUnavailable. It also expects one warning beginning "kibro: cannot open <devicePath>: in use by process <getpid()> (". That pins the idea that a lock held by our own pid blocks another port in the same process. This is the behaviour being reworked, probably in the lock handling itself, which I still need to check. Leaving the assertion in would make this test fail for a reason unrelated to its purpose.

I am removing only the second-port block. The test still checks that opening creates one lock, and that comm.close() leaves ours() empty. Same-process reopening should get its own dedicated test that states the new expected result. It should also check that g_warnings stays accurate there, rather than hiding that check in a test about the lock format. I also need to search for other tests that rely on the old refusal.